Method calls on the Python wrapper classes pay needless overhead on every call. Looking up a class's type object goes through an out-of-line function and a function-local static. Binding arguments takes the general path even when every argument is positional. Hot loops calling these methods should get cheaper without changing behaviour or error messages.

Today try_type_object keeps the type objects in a function-local static array, and type_object is an out-of-line wrapper around it. Every receiver check therefore makes a call before it reaches an already-created type. The header is the better home for this. I plan to move the array into it as an inline made_types, sized by a class count built from VELK_PY_CLASSES. An inline type_object can then read the slot directly and fall back to create_type_object only when the slot is still null. try_type_object keeps filling the same array, so the objects still live until the process ends.

While I am in the header, receiver can test for an exact type match before falling back to PyType_IsSubtype. Argument binding gets the same treatment. An inline bind takes a fast path when kwnames is null and nargs equals the parameter count, and anything else goes to bind_any. Tests should pin the TypeError text for wrong receivers, keyword and short-argument calls, and subclass instances.